The test that checks that bold text looks equally heavy in the on-screen picture and in the exported PDF only covers one face, "ＭＳ ゴシック", at three heights. That face probably has no bold of its own on test machines, so only the synthesized-bold path gets checked. A face that ships a real bold variant should also print the same on every device, and nothing guards that today. The test should cover such a face as well, but only where it is installed.

Right now MadeUpBoldIsAsBoldInThePictureAsInThePdf loops over the heights 30, 64 and 120. Each time it builds a postcard-sized PrintDocument at 300 dpi. It sets the font to "ＭＳ ゴシック" and draws "28" once plain and once with fsBold. It saves the result as bold<height>.pdf, renders page 1 through PdfPage at 254, and compares ink with the picture. Because the face is fixed, a font that has a genuine bold variant never goes through this comparison. A regression where the PDF and the picture disagree for such a face would pass unnoticed.

I want to turn the height loop into a small table of face and height pairs. The three existing Gothic cases stay, and "DejaVu Sans" at 64 gets added as a face that carries its own bold. DejaVu may be missing on some hosts, so I check QFontDatabase::families() once and skip that entry when it is absent. I skip rather than fail so the test does not break on machines without that font. The face name is turned into a QString with fromUtf8, since the table holds plain char pointers and the Japanese name needs the UTF-8 decode.

The PDF file name currently depends only on the height. Two faces share height 64, so the name has to include the face too, or the second case would overwrite the first file in the same QTemporaryDir. The comparison itself stays the same. What it should pin down is that for both kinds of face, the bold in the picture carries about as much ink as the bold in the PDF.